The stream interface in the file layer still carries an odd "T"-prefixed class name, TStream. The end-of-stream helper is called Eof, which is terse and unlike the rest of the API. Other parts of the code are dropping the same prefix; the pixmap type is one. Callers, tests and the loader should see one consistent naming style. The stream type and the end check need clear names that match that style, and the behaviour of every reader and writer must stay exactly as it is.

Right now the header declares an abstract class TStream with Read, Write, AtEnd, Size and a public failed flag, and StreamPtr is a unique_ptr to it. Every free helper takes a TStream reference: ReadLine, WriteLine, ReadInt, WriteInt, ReadByte, WriteByte, ReadFloat, WriteFloat, ReadString, WriteString, MemoryStreamBytes and Eof. Eof only wraps s.AtEnd() into 1 or 0. Nothing is broken. The need is naming: other types such as the pixmap are losing their T prefix, and a bare Eof reads like a C library call instead of something about our streams.

I'll rename the class to Stream and keep StreamPtr as the alias, so most callers that go through the pointer won't notice. I'll rename Eof to StreamAtEnd, which says what it checks and lines up with the AtEnd member it wraps. I considered keeping Eof as a forwarding alias, but two names for one check would confuse things more than it helps. A plain rename is mechanical and changes no behaviour. The little-endian encoding, the CRLF line ending and the short-read zero fill stay the same.

Everything that derives from or takes the base type has to follow. That covers FileStream, AtomicFileStream through FileStream, MemoryStream, the ReadExact/WriteExact/ReadU32/WriteU32 helpers, and the loader's StreamView and ReadRecordLine. The tests need their Eof calls and their function-pointer types updated. Other callers of Eof or TStream probably exist elsewhere and still need a search. The existing tests should still pass unchanged in meaning. StreamAtEnd should return 1 on an empty memory stream and after seeking to the end.